When a save overwrites an existing file, the last check only confirms that it is still the same file with the same number of names. If another program writes to it or changes it after the check, the save goes ahead and overwrites that work. On Windows this holds even when the other program keeps the file's last-write time. The save should refuse instead, saying the file was changed by another program during the save.

The save target records which file it is (device and file number), its number of names, and on Linux a single ctime in nanoseconds. The Linux check compares that ctime again before the save. On Windows the write-over's IsTheFileChecked compares only the volume serial, the file index and the link count, so bytes written in the meantime go unnoticed. I want the recorded status to hold the length, the last-write time and the change time, filled on Linux from st_size, st_mtim and st_ctim. Windows gets its own way to describe an already open HANDLE: attributes, names, identity and status. IsTheFileChecked can then fill the second description and reuse the common identity and status comparisons rather than keep its own copy. Some Windows file systems keep no change time, so that value is 0 there, and in that case size and write time have to do the work.

A program that keeps the file's times can only be caught through the change time. Because the file system clock is coarse, the test waits before it writes. The Windows test should cover four cases, each with its exact message: the file swapped for another, a third name added, a byte appended, and a byte overwritten with the write time put back. The Linux CheckAgain and the ReplaceFile path in MoveIntoPlace should call the same single unchanged-check so the two platforms stay in line.